When this command crashes or is killed with a core-dumping signal, the kernel can write a core file with whatever it holds in memory at that moment, such as a password or token. The process should never be dumped, and other processes of the same user should not be able to attach to it.

Today RunMain begins by ignoring SIGPIPE and blocking interrupts, and nothing touches the process's dumpable state or its core-size limit. A crash or a SIGQUIT can therefore leave a core file with the credentials the command is handling, and a same-user process can ptrace it and read the same memory. I want to handle this the way ssh-agent and gpg-agent do. Clearing PR_SET_DUMPABLE through prctl stops both the core dump and same-user attachment. I also set RLIMIT_CORE to zero, so the no-core rule still holds if something later makes the process dumpable again. Root can still attach with a debugger, and I say so in the comment so nobody reads this as more than it is.

The call goes first in RunMain, before any secret can be read. It is Linux-specific because of sys/prctl.h, which probably fits this project, but I should check. I ignore the return values because failing to harden is not a reason to abort the command. A test should run the command and check that /proc/self/status shows it is not dumpable, or that RLIMIT_CORE reads zero.